The pyramid's Build, Render and ApplySmartContrast report success with a code, but callers can ignore that code. A failure can also happen halfway through rendering, when a thread cannot get its working rows. Then the output is left partly written, and nothing warns the caller about it. The return codes should be impossible to drop silently, and the header should describe the partial-write outcome accurately.

Right now Build returns 0 or 1, and Render and ApplySmartContrast return 0 for rendered and 1 for nothing done. The comment on ApplySmartContrast says it allocates nothing beyond a few reusable rows per thread. In the implementation, the internal collapse steps (CollapseToLevelTwo, CollapseLevelZero, PictureToPlanes) are becoming Status-returning and propagate ParallelRows failures. CollapseLevelZero can fail when a thread's working rows cannot be had. That means Render and ApplySmartContrast can now return 1 after some rows have already been written. The header contract has to say that the target or result is then partly written, not untouched. I'm keeping the uint8_t code for these public entry points instead of switching to Status, so existing callers keep their comparisons. Marking Build, Render and ApplySmartContrast [[nodiscard]] makes the compiler flag any caller that discards the result. That matches the picture-buffer helpers like ReinitHeap and ConvertBpcComp getting the same attribute.

Every call site of these three functions now needs a look so each one checks or deliberately handles the code. Any that throw it away will produce warnings. A test should force the per-thread row allocation to fail and check that the call returns 1. It should also check that a normal render still returns 0.